The menu program and the lesson programs start on whatever Qt style the platform picks by default. The demo kit already forces Fusion. Because of this, the course's programs look different from one another and from one machine to another. All of them should share one consistent style.

Today the menu's main creates the QApplication and turns off quit-on-last-window-closed. It then installs the first-frame probe and changes into the install folder, and it never touches the style. runLessonProgram does the same, so both fall back to the platform default. Only kit::applyCourseLook picks a style: it asks QStyleFactory for "Fusion" and keeps the current style if creation fails. Copying that block into every entry point would spread the same logic around, so I'm moving it into a shared helper, platform::useCourseStyle, next to the first-frame probe.

The kit passes "Fusion" explicitly, while the menu and lessons call the helper without a name. The helper's default therefore probably has to resolve to the same style, and I still need to confirm that. The call has to come right after the QApplication is constructed and before any window exists. A test should check that the style name in effect afterwards is the same for all three programs, and that a name the factory can't create leaves the current style in place.